Archiving a finished transfer currently runs synchronously while a busy cursor is shown, so the UI stalls until the archive write completes. Archiving should run in the background, with the caption saying archiving is in progress. The archive location should come from the application context, not from an environment variable.

In UiTransferRunner::runTransfer, once a transfer succeeds and no abort is flagged, I call m_keeping.archiveTransfer with the store, UI services, shell and device path. TransferKeeping::archiveTransfer then sets a busy cursor and calls ArchiveFinishedTransfer inline, which blocks the UI thread. The tests point the archive at a location through a VORL_ARCHIVE environment guard. I am moving the work onto an ArchiveWorker carried in AppContext. The worker is created with its location, so each test can build its own and no environment is needed. archiveTransfer now takes the worker and returns void. The outcome arrives in a completion callback, so nothing can be returned synchronously.

At this call site I only need to pass ctx.archive along. The success and abort guard and the later error message stay as they are. m_unkept is set right away, so a quit while archiving is still in flight probably still asks first. Tests must wait for the worker with waitForIdle before checking the archive. They should pin down three cases: a completed transfer is archived exactly once, the off location reports Disabled, and a broken location yields a failure.